The controller tests that run a battery phase down to the threshold check that the two state files were saved alternately by reading both back and expecting the backup's end time to be later. Reading a state file is about to return the end time of the last reading in the readings file both files share, so both reads will give the same time and that check will fail even when saving works. The tests should still prove which file was written last, and when, by looking at the end time each file actually recorded at save time.

Both controller tests end the same way: they call ControllerState::Read on the state file and the backup state file and assert that the second GetEndTimestamp IsLaterThan the first. That works only while Read returns the end time stored in each file. The state tests are changing so that either file, read back, gives every reading of the shared readings file and an end time of first plus two minutes for both. The older file has to do that because it is the fallback when the newer one is found damaged. Once that holds, Read cannot tell the two saves apart, so the alternation has to be checked below Read.

I will add a small helper in the anonymous namespace that loads the file with Xml2Document and returns the content of /controllerstate/configdata/endtimestamp as written, in "%Y-%m-%d %H:%M:%S" form. If the load fails it returns an empty string. A comment will explain why it bypasses Read. Comparing the raw text avoids a second parser and avoids anything Read adds on top. The fixed-width format also sorts by time, so comparing the strings compares the times. I could have added a getter on ControllerState for the stored time, but that would widen the class's interface just for the tests.

In the threshold test the clock is known, so I can pin exact values: the backup holds clock_->Now() and the state file holds Now minus ten minutes, matching readings ten minutes apart. An empty string from a failed load then fails plainly against the expected text. In the test where the phase starts once unplugged, I will keep a relative check with EXPECT_GT between the backup's and the state file's saved times, as before. The existing assertion that GetStateFilePath is the main state file stays as it is.